The plug-in session only hands events to the host after the plug-in's worker thread notifies it, and the receiver must be set before adapters are assigned and never changed later. A command that wants events right away, or that wants to detach its receiver before the receiver goes out of scope, has no way to do either. Waits also only take whole seconds, so a loop cannot stay responsive to a stop request. I want on-demand event fetching, a receiver that can be set or cleared at any time, and waits with sub-second timeouts.

At present Notified runs on the plug-in's worker thread. It reads m_OnEvents with no lock, and if a receiver is set it issues CMD_EXECUTE_OPERATION with the get-events operation on m_PluginId and passes any non-empty batch to the receiver. OnEvents assigns m_OnEvents, also unlocked. That is only sound because the header says to set the receiver before SetAdapterIDs. It also means clearing the receiver can race a delivery in progress, and that the receiver's owner cannot know when it is safe to go away. WaitForNotifications takes unsigned seconds, which is too coarse for a loop like the harness's Settle, which waits up to a deadline in short steps and checks a stop flag between them.

I'll add a second mutex, m_DeliveryLock, that guards m_OnEvents and is held across one fetch and its delivery. Setting or clearing the receiver then waits for any delivery in progress, so a caller may destroy its receiver once it has cleared it. I'll pull the fetch-and-deliver body into a private helper that requires the lock, and expose a public FetchEvents that takes the lock and returns the fetch's result. FetchEvents still runs the fetch when no receiver is set, and the call's result is reported either way. I'll keep m_Lock separate so the notification count and its waiters never block on a slow receiver. The receiver runs under m_DeliveryLock, so it must not call OnEvents or FetchEvents itself, or it will deadlock.

WaitForNotifications will take std::chrono::milliseconds, which means the header gains chrono and every caller needs updating. Tests should pin down four things: clearing the receiver blocks until a running delivery returns, deliveries never overlap, FetchEvents delivers only non-empty batches, and a short timeout returns false promptly.